The Heisenberg heat-kernel code holds two copies of the same panelled Gauss–Legendre integration. One is in the scaled profile q(R², T) and the other is in the direct kernel evaluation. Each copy builds equal-width panels over [-cutoff, cutoff], sums 32-point rules panel by panel and scales the result by 1/(8π²). Only the integrand differs between them. Any future fix to the quadrature has to be made twice, and the two copies could drift apart. The aim is one shared quadrature with unchanged numerical results, keeping each integrand's special cases at zero exactly as they are now.

Today `scaled_profile` and `heisenberg_heat_kernel` each open-code the same loop. They fetch `legendre32()`, set the panel width to twice the cutoff divided by `panels`, and for each panel take its midpoint at -cutoff + width·(q + 0.5). They then sum weight times integrand over the rule's nodes mapped by the half-width, add half times that sum to a running total, and finally multiply by `kInvEightPiSquared`. The integrands are written inline in the middle of that loop. This is what makes the duplication hard to see and easy to let diverge.

I want to pull the loop out into one function template, `panel_sum(cutoff, panels, f)`, taking the integrand as a callable. A template over the callable type, rather than `std::function` or a function pointer, keeps the lambda inlinable, which matters in a hot loop of 32·panels evaluations. I keep the arithmetic in the same order: width, half, midpoint, inner sum, `half * s`, then the final scale. That keeps results bit-for-bit the same under normal compilation, not just close.

Each integrand becomes a lambda capturing by reference. For the profile, a |mu| below 1e-10 returns 2.0, the limit where g vanishes. Otherwise it computes sh, g, and cos(t·mu)·(mu/sh)·exp(-r2·g). For the direct kernel, a |lambda| below 1e-10 returns `e0`, and a |sinh(0.5·h·lambda)| below 1e-10 returns 0.0. Otherwise it returns cos(tc·lambda)·(lambda/sh)·exp(r2·k). The old code assigned to a local `f` through nested ifs. Early returns say the same thing more directly.

One subtlety with the lambdas is their return type. Every return statement must deduce the same type. The literals 2.0 and 0.0 are doubles, and `e0` is a const double, so deduction is consistent. The callable is invoked with a double, matching the former `mu`/`lambda` locals. The cutoff and panel-count logic, including the NaN return when `extra` is not ≤ 1000, stays in the callers untouched. The new helper has to sit before `scaled_profile`, after the existing constants, so it can see `legendre32` and `kInvEightPiSquared`. Nothing else in the file should need to change, though I should probably check whether any other routine repeats the same loop and could use the helper too.

Edge cases are unchanged by construction. When the cutoff is 40 and the panel count is small, the panel layout is identical. The branch at exactly 1e-10 keeps its direction: the old profile used `>= 1e-10` to compute the general form, and the new one returns the limit for `< 1e-10`, which is the same split.

For tests I want exact-equality comparisons of `scaled_profile` and `heisenberg_heat_kernel` against values captured beforehand. The captured points should cover a spread of r2, including tiny r2 where the cutoff caps at 40. They should cover large |t| or |tc| that drive many panels, and a case where h·lambda makes sinh underflow the 1e-10 guard. A NaN for `extra` above 1000 should still come back. Together these pin down that the factoring changes structure and not numbers.